Several benchmark sources contain lines that run well past the project's line width: long chained benchmark registrations, a long duration computation and long printf calls. They do not match how the rest of the code is laid out, so any formatter check on these files reports changes and later edits drag in unrelated reformatting. The benchmark sources should match the project's standard formatting, with long statements wrapped consistently. Nothing should change in what the benchmarks measure, how they are registered, or the summary text they print.

In this file, `run_program` reads the child's output one byte at a time and records the elapsed `steady_clock` time at the first newline in `f.to_first_line`. The four `BENCHMARK` registrations each chain `UseManualTime`, `Iterations` and `Unit` on one line, and `main` prints two summary lines built from `at(...)` lookups. The code works. The issue is layout: the `to_first_line` assignment, three of the registrations and the second `printf` call are all too wide. The interpreter-comparison and pod benchmarks have the same problem with their `BENCHMARK_CAPTURE` and `RegisterBenchmark` chains and their initializer tables.

I want to apply the project's formatter style rather than wrap these lines by hand, so the result matches what the tool produces and later runs leave it alone. When a builder chain does not fit on one line, the style puts each `->` call on its own continuation line. `BM_idle_frame` is short enough to stay on one line. For the second `printf`, the format string cannot follow the opening parenthesis within the width, so the break goes right after `std::printf(`, the format string takes one indented line and the remaining arguments follow on the next. The long assignment breaks after the `=`. In the other files the brace initializers for `workloads` and `interps` move to a four-space continuation indent, and one long Lua snippet is split between adjacent string literals, which concatenate to the same text.

The main risk is changing behavior through formatting. Each format string and argument list has to stay character-for-character identical, including the `%%q` escape in the pod summary. Iteration counts, units and `MinTime(1.0)` must stay exactly as they are. Splitting a string literal is only acceptable where the joined text is unchanged. To check this, I should confirm that the benchmarks build and register under the same names, that the summary lines print the same text, and that running the formatter in check mode over these files reports no further changes.